On a first start, when no position is stored, the three listing windows open at the screen's top-left corner at (0, 0). There they cover the main window's menu and tool bar, and they lie on top of one another. They should open inside the screen's working area, near its right edge and below the menus, each a little offset from the others.

At present `listingWindowGeometry` uses a stored width or height only when it is positive, and otherwise falls back to the design size. An absent left or top becomes 0. So every window with no saved position lands at (0, 0), over the menu. The function has no idea of the screen, so the caller has to pass in the working area of the screen the window opens on. Every caller then needs updating, and so does the header comment that still says "absent left or top is 0".

I'll place only the absent coordinates and keep stored values exactly as they are. Left goes at the area's left plus the room remaining after the width, a right margin, and a per-window step taken from the enum index. It is clamped at 0 so a wide window doesn't go off the left edge. Top goes 120 below the area's top plus the same step. It is capped so the window's bottom stays in the area when there is room, and clamped at 0 when the window is taller than the area. Because each coordinate is handled separately, a stored left with an absent top still places the top. The tests should compare against the function's result for the primary screen. They should also check that the design width is kept and that a window with only its top absent opens below the area's top.